When a CSV action line has a field that does not parse, such as an inhibit index, timer value, show-value format or big-endian flag, the reader silently keeps a default and, at most, traces it. Users get no finding and do not learn that their configuration was misread. Such fields should be reported per line and in the config check, naming the field and what was expected.

Today Action::readHead splits the line, checks the field count and takes the id and name. Each subclass then calls setters like setInhibitIndex directly and ignores failures, so a bad value falls back without notice. Every action kind reads its inhibit index the same way. I therefore want one helper on Action, readInhibitIndex, that takes the text and a kind prefix and records the field in the action's unread collection when setInhibitIndex rejects it. The expected form is a signed number. I prefer a shared collector over a boolean error flag for each field, like optypeError. Those flags would multiply, and they carry no message.

readHead must clear unread first. Otherwise findings from an earlier read of the same object would pile up. Setters such as setFormat, setAlignment and setBigEndian need to return bool. The CSV reader and the checker must then report the recorded fields. Tests should cover several things. A line with a non-numeric inhibit index should give a per-line finding that names the kind. A valid line should give none. Reading the same action twice must not duplicate findings.